Saving goes through a temporary file that is renamed over the target, so a failed save leaves the old file intact. That protection only covers data written in one piece. The DXF exporter writes line by line and keeps its own copy of the logic, which differs. It always sets rw-r--r-- instead of keeping a replaced file's permissions. Its destructor closes the file, so an exporter abandoned mid-write can still put a partial file in place. Piece-by-piece writers need the same all-or-nothing guarantee, and an abandoned or failed write must leave no temporary file behind.

Today `EscribeFicheroAtomico` takes all the data at once. It runs `mkstemp` next to the target and loops on `write`. It copies the target's mode bits, or uses 0644 for a new file, through an `fchmod` whose result it ignores. Then it does `fsync`, `close` and `rename`, unlinking the temporary file on any failure. The loop retries `EINTR` and bails on negative returns, but a `write` that returns 0 would spin forever. `dxfOutput` repeats the same sequence through `fdopen` with a 1 MiB stdio buffer. It forces 0644, and its destructor calls `close()`. That commits whatever was written unless `failed` or `aborted` happened to be set, so an early return in the exporter probably replaces a good drawing with a truncated one.

The cause is that there is no incremental form of the atomic write, so each streaming writer rebuilds it and gets details wrong. I will turn the routine into a small class that owns the descriptor, the temporary and target paths, a pending buffer, and a sticky failure state with its message. `Abre` starts a file and first discards any previous one. `Escribe` appends. `Falla` marks the writer failed with a reason. `Cierra` commits, and `Descarta` drops everything; the destructor calls `Descarta`, so abandoning a writer never replaces the target. `EscribeFicheroAtomico` becomes a thin wrapper that copies `Error()` into its out parameter.

I could keep `FILE*` and `fdopen` as the DXF code does. But that splits error reporting between stdio and errno, and makes `fsync` go through `fileno`. A plain descriptor with my own buffer is simpler. Data accumulates up to `1 << 20` bytes and is flushed before it would overflow that block. A chunk at least that large goes straight to `write` without copying. A `write` returning 0 is treated as a failure with `ENOSPC`, which removes the hang. Only the first failure's message is kept, so a later close error cannot hide the real cause. `Registra` with a zero errno stores just the text, which is how `Falla("prueba")` reads back exactly as "prueba".

In `Cierra`, the pending buffer is flushed only while nothing has failed. The `fchmod` result is now checked. `fsync` runs only while still healthy, `close` always runs, and the rename happens only if nothing failed. On failure the temporary file is unlinked. Either way `fd_` becomes -1 and `temporal_` is cleared, so a later `Descarta` or destruction does nothing. `Cierra` on a writer that never opened returns false. If `Abre` fails, it clears `temporal_`, so nothing stray gets unlinked later.

Beyond the header, `dxfOutput` moves onto the class. `openFile` resets `aborted` and `written` and returns `Abre`; an empty path just discards. `close()` turns `aborted` into `Falla("escritura interrumpida")` before `Cierra`. `putLine` becomes two `Escribe` calls. Its destructor becomes defaulted, so destruction discards instead of committing. The `dxfOutput` header probably needs its `stream`, `tempPath`, `target`, `failed` and `didOpenFile` members replaced by the writer, and any other users of those members need a look.

The test should start from a known file with non-default permissions. It then checks that the content, the permissions and a directory holding exactly one entry all survive several cases. One writer is destroyed after a partial write. Another is marked failed, where `Escribe` and `Cierra` return false and `Error()` is "prueba". A third runs under a write limit of 4096 bytes. There, a 3 MiB one-shot write must fail with "no se puede escribir" in the message. An 8192-byte write must still succeed while buffered, and the failure must only surface at `Cierra`.